When the poll command is given a port name that does not exist at all, it never says so. It only reports a lost connection, again and again, which hides a simple typo or an unplugged adapter. It should refuse at once with a "not found" error and exit with code 3. It must still accept names people really use. These include stable names such as /dev/serial/by-id/..., links that socat creates anywhere that lead to a pseudo-terminal (including a link to such a link), and a character device given directly. It should also notice when such a name stops being there.

Today the port list answers two questions. PortNames gives the ports it found: sysfs tty entries with a device link, shown as devFolder/X, plus whatever the runtime folder adds. PortListed checks whether a name is one of those, compared exactly. That exact match is too strict for an up-front check in PollSession::Connect. A by-id link, or a socat link in some unrelated folder, is never in PortNames, so checking only PortListed would reject names that work. With no check at all, a missing name just turns into endless lost-connection reports.

I want one shared question on the base class, PortPresent, that any connect path can ask. It returns true if the name is listed. It also returns true if fs::canonical resolves the name to something else that is listed, which covers by-id links and links to links. It returns true if the name leads to a pseudo-terminal; I believe there is already a LeadsToPseudoTerminal helper, but that needs a look. Finally, it returns true if the name is itself a character device. For that last case I use symlink_status and not status. That way a link such as ttyNull pointing at /dev/null does not count just because its target is a character device, while /dev/null named directly does count. An empty name returns false straight away.

The edge cases the test must pin down all count as absent. These are the empty string, "TCP/IP", ttyS1 with UART type 0 and no node, names that are gone, and dangling links. Links to plain files, links to a device that is not a port, and the mux entry are also absent. The test also has to show that presence is not cached. After the sysfs entry and node for ttyUSB0 go away, the by-id link must read as absent. After the pseudo-terminal peer closes, both socat links must read as absent too.

Elsewhere, PollSession::Connect prints an "Ошибка подключения" event with a "не найден" error and returns false, so the program ends with 3. The poll tests need a link-anywhere case and a missing-port case. The polling thread probably needs a look too, so that a lost port is searched for roughly once a second and not in a tight loop.